The phrase grid always shows every phrase in the template, so a translator who wants to work through only what is still missing or untranslated has to scroll past everything already done. The grid should be able to show only the phrases in a chosen translation state and keep that view honest as states change through typing, merging, loading or clearing. A phrase the user is typing into must not vanish under the cursor just because its state stops matching. Reloading should keep the current cell on the same phrase where possible, even when that phrase now sits at a different row.

Today the table model treats rows and phrases as the same thing. rowCount returns the document's PhraseCount. GetCellText turns grid row r into phrase r - 1, and data, flags and setData hand index.row() straight to PhraseState, PhraseEditable, CommitTranslation and RestoreTranslationText. TranslationChanged(int phrase) becomes a dataChanged at index(phrase, ColumnTranslated). Nothing lets the model show a subset of phrases, and every caller assumes row equals phrase.

To filter, the model needs a mapping. I keep a PhraseFilter value, All by default, and under any other filter a sorted vector of the phrase indices shown. PhraseAt(row) gives the phrase, or -1 when out of range, and RowOf(phrase) uses lower_bound on that sorted list. Every place that used index.row() as a phrase goes through PhraseAt. The acceptance rule itself belongs to a separate phrase-filter unit, PhraseFilterAccepts, so the model does not hard-code which states match. I could put a QSortFilterProxyModel on top instead. The filter, though, has to follow state changes row by row and keep held rows, and the grid code already works with this model directly. Keeping the list inside the model keeps GetCellText's row arithmetic in one place. Under All the list is empty and rows stay identical to phrases, so the common case costs nothing.

Updates come in several kinds. A template load or a clear already brackets a model reset, so the list is rebuilt before endResetModel. A merge can change any phrase's state, so under a filter I redo the whole list through a model reset. I wrap that reset in AboutToRefilter/Refiltered signals so the window can note and restore the current phrase. Without a filter, a merge keeps the old dataChanged over the translated column. A single TranslationChanged is finer-grained. If the phrase is unshown and now accepted, I insert its row at the sorted position. If it is shown, not held, and no longer accepted, I remove the row. Otherwise I emit dataChanged at its row rather than at its phrase index.

The held set covers the editing case. While the user types, a commit may flip the phrase's state, for instance a missing phrase that is edited no longer counts as missing. Removing the row mid-edit would tear down the editor. HoldPhrase keeps the row. ReleasePhrase drops the hold and, if the phrase no longer passes the filter, removes its row then. A rebuild clears all holds, since the rows are made anew from states alone.

NearestRow supports the reload in the main form. That code now records the phrase under the current cell rather than its row, and it restores the cursor to that phrase's row. If the phrase is filtered out, it goes to the next shown phrase, or to the last row when past the end. Other callers that treat a grid row as a phrase, such as navigation, find or status display, probably need the same review. The header needs ShownPhrases, the filter accessors and the new signals.

Tests should cover several things. Under a filter, rowCount and cell texts must match exactly the accepted phrases in document order. A commit should insert or remove exactly one row unless the phrase is held, and a held row should go only on release if it then fails the filter. A merge should rebuild the list, and setting the same filter should do nothing. RowOf and PhraseAt should round-trip, and NearestRow should behave at both ends. The document's state counts after each operation, also tested on the document side, are what the filter relies on.